Several tests check the code against itself: they build the expected value with the same helpers under test, or accept a partial match. A wrong or truncated model name could still pass. The tests should pin concrete, independently known values so real regressions fail.

In FillInModelInfoMatchesKeyAndSplitsBrandAndModel, the case where the line for VSC7D20 holds only a quoted brand expects txtModel to equal program.ModelFromDescriptor("UNKNOWN MODEL"). That oracle is produced by the program itself, so a fault in ModelFromDescriptor, or in how the fallback is picked, moves the expectation along with the result. The model text is probably taken from that monitor's name descriptor, so I pin the literal "VA926 Series" and note where it comes from. ModelNamesOfRealMonitors searches the report for "Display Product Name: '" followed by the model, which is only a prefix match. A model name cut short, or one that carries extra trailing text in the report, still passes.

I make the match include the closing quote and the newline, so the whole name must match exactly. The existing skips stay as they are: entries whose tag appears other than exactly once, and models containing a NUL. Other suites have the same circular-oracle problem and need the same treatment. Checksums should be computed from the shown cells, centring should be checked with literal space counts, and the clock fallback should be checked against the local clock.